Saving a preset, exporting one into a photographer's folder, or copying one into the library goes through a temporary file that later takes the real file's name. Today a process killed partway, especially on a file system without unnamed files, can leave a half-written file under the real name or leave temporary files lying visibly beside it for good. The named fallback should always put the file in place whole, leave nothing under its temporary name, and never move a temporary whose name another file has taken meanwhile.

The named path creates a hidden, uniquely named temporary in the target's folder, with a pattern like ".lumiplug-XXXXXX" through _sys::CreateUniqueFile. It writes the file through the descriptor and then renames it over the target. What ReplaceWithOpenFile must guarantee is that the data is durable before the rename, so a crash cannot expose a target of the right name but short content. It also must not act on a path that no longer names the open file. If something unlinked the temporary and put another file under that name, a plain rename would move the wrong file over the target.

So I sync the descriptor before renaming. Before the rename, I also compare the open descriptor's identity with what the temporary's path now refers to, and refuse if they differ. I check against the descriptor, not just the path, because the descriptor is the only thing that really names what we wrote. Leaving the descriptor open for the caller to close keeps ownership simple. The caller-side tests that kill saves with unnamed files forced off through SetUnnamedReplacingFilesForTesting rely on this primitive being correct.

The unit test should pin down the mechanics directly. A multi-megabyte file written in 64 KiB chunks must arrive byte for byte over an existing "the old file". Afterwards the temporary name must be gone, and the folder must list only "shot.ppm". In a second case the temporary is unlinked after writing and replaced by a file reading "another". There the call returns false, the target still holds the earlier bytes, and "another" stays where it is under the temporary name.